A PNG can make the decoder do a great deal of work before it fails or ends. It may hold a huge number of tiny chunks ahead of or among its image data, far more than its declared image could ever need. Today we only refuse a PNG early when a chunk claims more bytes than the file has left. We want such chunk-bloated files refused up front too, with a clear message, in both the file and the in-memory decode paths. The cost of that check must stay small next to a real decode, and the file must be read only once.

Right now DecodeImageFile and DecodeImageMemory each run the PNG pre-check on their own before calling the static DecodeFrom. The file path opens a second TFileSource on the same name, and the memory path builds a second TMemorySource. PngChunkRunsPastEnd walks the chunk headers and says only whether one runs past the end. Nothing limits how many headers it, or the decoder after it, will walk. A file packed with tiny chunks therefore passes and costs time in proportion to its length, not its image. The thumbnail loader also now sends every format through our decoders instead of the toolkit's, so this path takes more traffic.

The new walk, WalkPngChunks, returns a four-way TPngChunkWalk and bounds the headers it reads by what the IHDR image could need: one chunk per row and pass, one per KiB of inflated data from PngInflatedBytes, plus kPngChunksBeyondImage. In this file I turn RunsPastEnd and TooManyChunks into failures with their own messages. I let Whole and LeftToDecoder fall through to the decoder, which gives its own diagnosis for a bad signature, a missing IEND and similar faults. The walk then belongs in one place, so DecodeFrom becomes DecodeSource in an ImageCodecDetail namespace. That way tests can feed it any TByteSource, and both public entry points just build a source and call it.

Opening the file twice is wasteful, and the second open can fail silently, as the old `chunks.IsOpen() &&` check allowed. Instead I walk the same source and then rewind it. That needs a Rewind on TByteSource. TMemorySource resets FPos. TFileSource seeks back with fseeko, returns false if FFile is null or the seek fails, and resets FPos only on success. If the rewind fails, DecodeSource refuses with "The file could not be read again." rather than decoding from the wrong position.

Tests should check the following. A truncated PNG still fails as truncated through both paths. A PNG with more small chunks than its size allows fails with the too-many-chunks message. A valid PNG, including an interlaced one, decodes exactly as before after the walk and rewind. Non-PNG kinds skip the walk entirely.